The view catalogue used for rendering pages with sample data has no journal entries, so the journal page never gets rendered for visual review. I want the journal page to appear there in three states: a single day, a week, and empty. It should be sized like the page that sits beside the sidebar of a 1480 px window, so changes to it can be checked the same way as the other pages.

Today view_catalogue returns ViewEntry records. Each one names a view, gives the QML file it loads and a fixed QSize, and holds a lambda that builds sample data from a data path. Overview covers its states through separate entries, like "overview-empty", which call make_overview_sample with an enum value. The journal page has no entry of any kind. I'll follow that same pattern: one entry per state, each calling a journal sample builder that takes the data path and a JournalSample value (Day, Week, Empty). I prefer this to a single entry with one default dataset, because the empty and week layouts look different enough that each needs its own image. The builder and its header still need writing, and the include goes beside the other testing headers.

Every entry uses width 1260, which I take to be the page area next to the sidebar in a 1480 px window. I leave a comment saying so. The heights differ by state: 2600 for a day, 1400 for a week, 600 for empty. These are my guesses at content height, so I should check that nothing gets clipped. A test should confirm that all three names resolve to JournalPage.qml and render without QML errors.